When the player is killed or crashes, the folder of rewind states it made in memory-backed storage is never removed, and its files stay in memory until the machine restarts. The leftovers from players that have gone should be cleaned up on a later start.

Today platform_memory_folder builds a folder named player-rewind- plus the process id. On POSIX it goes under /dev/shm when that is a directory, otherwise under an absolute TMPDIR, otherwise under /tmp. On Windows it goes under GetTempPathA. Only an orderly shutdown removes it, through platform_remove_dir. A crashed or killed process never reaches that point, so its folder and slot files stay behind. Because the name carries a pid, the next start can tell it apart from a live player's folder. I plan to move the making of the folder, together with a sweep of stale folders, into a shared scratch module. The sweep has to find the old folders by the same naming rule the maker uses, so both belong in one place. Once that exists, the two platform functions have no use, and I am removing them from both platform files and from the header.

The sweep must remove only folders whose owning process is gone. It must leave the folders of other running players alone, and probably those of other users too. Pid reuse needs a look. In the rewind code I am also changing switch_off so it deletes every slot file and resets the ring. That gives the memory back right away instead of only zeroing the capacity. I am keeping the reason rewind is off so that a later press can show it. A test should check that a folder left by a dead pid, files and all, is removed while live folders survive, and that switching off leaves no slot files behind.